Bulk appending of Latin-1 text columns is slower than it should be. Every cell of a column has the same width, yet each cell still loops over its 16-byte pieces as if the width were unknown. Every usual cell also goes through the sink's per-cell commit, with its room lookup and bookkeeping, even though the run has already reserved room for all of its cells. The per-cell widening should cost a fixed set of steps for the column's width, and usual cells should be appended with no per-cell sink overhead. Results must stay exactly the same, including the fallback for unusual cells and the reporting of failures.

Today append_latin1_run reserves a TextRunAppender for the remaining cells. For each cell it calls widen_latin1_cell with a runtime width, writing into sink.room(cell_room). When the cell is usual it then calls sink.commit_text. That makes two sink calls per cell, and each one reloads and stores the sink's size and offset count through memory. Inside widen_latin1_cell the number of whole 16-byte pieces depends on the width, so the piece loop runs with a trip count the compiler cannot see. Every cell in a run shares one width, so this loop and its branch overhead repeat for nothing on every row.

I plan to make append_latin1_run a template on Whole, the count of whole pieces before the last. That value is (width - 1) / 16 for widths of 16 or more, and -1 otherwise or past three whole pieces. The template goes into widen_latin1_cell<Whole>. A small non-template append_latin1_run switches once per run and dispatches to cases 0 through 3, with the general -1 as the fallback. That keeps the instantiations few while the common cell widths become straight-line code. The row-at-a-time decode_row_texts_latin1 can use the same switch per cell. It also drops its mask-select between the cell and the room, because the widening tables now write an ASCII byte's UTF-8 byte too. The room always holds the text, so place_text can take out directly.

For the sink overhead I don't want to add another commit variant. Instead the sink hands out its cursors: data, size, offsets and count. The loop keeps them in locals, writes the widened text at data + size, advances size by produced, and stores the new size at offsets[count++]. This only works because the reservation guarantees cell_room bytes per cell for as many cells as were reserved, slack included. The caveat is that an unusual cell goes to decode_text through the sink. So before that call I put_cursors back, and afterwards I re-fetch them with cursors(), but only when the sink isn't spent. On leaving the inner loop I put them back unless the sink is spent. A spent sink has already broken out with its own state authoritative, and writing stale cursors over it would be wrong. After that the existing copied/sync handling stays as it was.

Edge cases: widths below 16 must take the -1 path, since the formula would otherwise compute 0 for any width from 1 to 16. Widths over 64 must also fall to -1. A failure inside decode_text still truncates end to k - 1, and the loop still hits the spent check. I should confirm that the sink's Reserved requirement holds for TextRunAppender<kWideningPieces, true>. I also need to check that every widen_latin1_cell<Whole> matches the -1 version byte for byte at the edges of each bucket.

Tests should decode Latin-1 columns at widths 1, 15, 16, 17, 32, 33, 48, 49, 64, 65 and wider. Each should mix ASCII cells, high-byte cells and unusual cells such as C2/C3 leads and the 0x80–0x9F range. Offsets and bytes must match the scalar decoder. Tests should also cover a run where an unusual cell fails mid-run, and one that exhausts the reservation so the sink becomes spent, checking that failed_row and the builder contents are correct.